In-string merge (search and replace) ignores Unicode mode. Other operations now honour an object that is in Unicode mode: single matches, greps, file walks and file merges. Merging a string still runs the byte-oriented compiled expression. UTF-8 subjects therefore get replaced with byte semantics for `.`, classes and case folding, which disagrees with what match and grep report. Merge should apply the Unicode expression whenever the object is in Unicode mode.

Merge has two paths today. With no merging handler, it tries ReplaceThroughDriver on the subject with CompiledExpression and the Expression text, and falls back to ReplaceRange. With a handler, it runs a MergeScan through RunScan, whose predicate drives GrepRange over the expression. Both paths use only the byte compilation, so an object in Unicode mode merges by different rules than it matches and greps by. I fetch UnicodeExpressionOf(o) once at the top, the same way the string match and grep code does.

In the handler-free path, when that is set, I call UnicodeReplace with the subject range, the Unicode expression, FormatString, ExpressionLocale, the translated flags, MergeCopy and MatchError. Otherwise the existing driver-then-fallback chain stays. In the handler path, the scan lambda calls unicode->Grep with std::cref(predicate), mirroring Grep. The MergeScan, scope-lifetime check and error handling around it stay untouched. Results remain byte-offset cmatch objects, so format expansion works unchanged.

Tests should merge a UTF-8 subject where `.` or a case-insensitive multibyte letter must match a whole code point, with and without a handler. They should check that invalid UTF-8 in the subject neither throws nor gets split by a replacement. They should also confirm that byte mode output is unchanged.